Editors running side by side share one backup folder, so a normal exit by one editor deletes the backups of the others. A killed editor's unsaved work can then disappear. Each running editor needs backups that only it touches. A later start should recover only editors that are gone, each one once.

Today AutoSave works directly in the shared folder. It keeps index.xml and the numbered backups there, recover() reads that one index, and finish() removes the whole folder. That design lets one editor wipe out another's work. I am giving each editor its own subfolder, claimed under a lock, inside the shared folder. On start, the editor adopts what a dead editor left behind, linking each backup where the file system allows and copying it otherwise, and then removes the folder it came from. On exit it removes only its own folder, and it removes the shared folder only when that folder is empty.

For this reason the shell tests can no longer look for autoSaveFolder() + "/index.xml". I am adding ShellTest::backupIndexes(). It lists every subfolder that holds a regular index.xml, and it tolerates a missing folder by checking the error_code. The list is sorted so that results are deterministic. Tests should pin down that exactly one index survives a SIGTERM, and that after a restart with one lock there is still exactly one index.